The fixture tests only cover states written by 1.0.3. Those states carry no format version and load as version 1. The format version is now moving to 2 because of the new Pitch Bend Range and Velocity parameters. A state written under version 1, the one that carries formatVersion="1" and 17 parameters, has no fixture of its own. Nothing checks that such a state keeps loading as the instrument that wrote it. The fixture suite should cover states from each earlier format version, not just from 1.0.3, so that later builds cannot quietly break them.

Today the fixture helpers fixtureFile and fixtureBytes always read from Fixtures/1.0.3, next to the test source. Each entry in stateFixtures records a file name, how many parameters the state wrote, and whether the bank is full. The loading test checks that each state has no version attribute, because 1.0.3 wrote none. It also checks that the Parameters child holds the expected number of elements, and then loads the state into a fresh processor.

The need comes from the bump of pluginState::formatVersion from 1 to 2. Builds that wrote version 1 are now earlier builds, and their states must keep loading. Those states do carry a version attribute. The current assertion that no state has one would fail on them. A state-17 file from a version-1 build would also sit in the wrong folder if I simply dropped it into 1.0.3.

I am adding a folder to each fixture entry, with a new directory for version-1 output called format-1. One option is a second fixture table with a duplicated test. But the loading and default-field checks are identical apart from the version expectation, so keeping one table keeps the two tests shared.

Each entry also records the version it was written with. Zero means no attribute, as 1.0.3 wrote. Any other value means the state must carry exactly that number as its version attribute. I give fixtureFile and fixtureBytes a folder parameter that defaults to "1.0.3". Any other caller that loads a single 1.0.3 fixture by name keeps working unchanged. The failure message and SCOPED_TRACE now include the folder, because two folders share file names such as state-17-parameters-default-bank.bin. Without the folder in the trace, a failure would not say which one broke.

The new entries are the default-bank and full-bank states with 17 parameters at version 1. Those are probably the only shapes a version-1 build produced, since the 16-parameter states belong to older 1.0.3 builds. They still have to be generated by WriteFixtures.cpp compiled into a version-1 build and committed under Fixtures/format-1. I need to check that they match FixtureInstruments.h, the way the existing ones do. The header comment now speaks of Fixtures/ in general rather than only 1.0.3.

Elsewhere, the PluginState test that edits the version in a written blob hard-codes formatVersion="1". It has to build that string from pluginState::formatVersion instead, or it breaks as soon as the writer emits 2. The format comment in the state header should also show version 2 and say what version 2 adds. The test StatesWrittenBeforeAFieldExistedLoadWithItsDefault iterates the same table, so it picks up the new fixtures automatically. I should confirm its expectations hold for version-1 states as well as 1.0.3 ones. The loading test should pin three things for each fixture: the exact version attribute, or its absence; the number of parameters written; and that the loaded processor matches bankOf for that fixture.